The results tab only lets me export the thrust curve as a RASP .eng file, next to "Экспорт в Excel". Other tools want the curve in other formats: RockSim expects an .rse engine file, and for my own plotting a plain .csv of the curves is easiest. Please add exports for these alongside the .eng one. Each should follow the last calculation exactly as the .eng export does, disabled until there is a result. Each should suggest a sensible file name next to the motor file, and report in the status bar what it wrote.

Today the window owns a single extra button, engButton_, built in buildResultsTab next to the Excel button. It is wired to exportEngFile, which runs RunEngExport with engPrompts_. By default engPrompts_ points at a member DialogEngExportPrompts, ownEngPrompts_, built in the constructor. showEnabled mirrors the Excel button's enabled state onto engButton_. Adding .rse and .csv as more hard-coded buttons, slots and prompt members would triple that code. Instead I describe each format as a CurveExportKind: caption, object name, extension, file filter, dialog title, written-message prefix, whether it asks for the header options, a defaults function and a formatter. The window then loops over kCurveExports to build the buttons. The buttons go in a map, curveButtons_, keyed by kind, and one exportCurveFile(kind) handles them all. RunEngExport becomes RunCurveExport(kind, …). The CSV kind skips askOptions and names the file after the motor file's stem rather than the header name.

The dialog prompts now depend on the kind, for the title and filter. So a single prebuilt ownEngPrompts_ no longer fits. I drop it, leave curvePrompts_ as nullptr by default, and build a DialogEngExportPrompts(this, kind) per export when no injected prompts exist. setEngExportPrompts keeps its name, since tests inject fakes through it. engExportButton() stays as a wrapper over curveExportButton(kEngExport), so existing tests keep working. The buttons start disabled. showEnabled enables or disables every curve button whenever the Excel button changes. Because there are now more buttons, I switch the layout to a two-column grid.

A test should check that the Excel button and every curve button are disabled before a calculation and all enabled after. It should also check that each export writes its file and posts its own status message through CurveWrittenMessage.